Several sample-store helpers reach the global program state on their own. These are the helper that counts samples, the ones that read and write a sample's answers, and the ones that handle sample flags and limits. Because of this, tests and other callers cannot point them at a particular workspace or sample store, and what each routine depends on is hidden. These helpers should take the state they work on from the caller, as the sample store or workspace. The new-questionnaire wizard tests, and every other caller, then need to ask for the sample count of the fixture's own samples.

Today the wizard tests check the number of samples with a bare SampleCount(). The helper decides for itself which samples it counts, which is probably the global program store. The same pattern runs through the neighbouring helpers. PopQuestionAnswers, PushQuestionAnswers, WriteSampleAnswers, ReadSampleAnswers and UpdateSampleLimits take only a position. SetSampleFlags and GetSampleFlag also work on an implicit store. I want these routines to receive what they act on. SampleCount takes the samples state, the answer routines take a workspace, and the flag routines take the sample store itself (samples.Samples). That way a test fixture or a future second document can be passed in explicitly.

I could keep a zero-argument overload that forwards to the global state. That would leave the hidden coupling in place and let callers drift back to it. So I am changing the signatures outright and updating every call site. In this wizard test file that means four places: after advancing the wizard, after loading the saved file back, and in the cancel and save-prompt cases. Each becomes SampleCount(samples), and the expected counts stay as they are (0, or 2 when the first page is cancelled or the save is refused). The fixture already exposes samples, so no new setup is needed here.

Elsewhere the load test has a free Answers helper that called PopQuestionAnswers without state. It has to move into the fixture so it can reach workspace. The demo-survey test's free Read function has no fixture member to use, so it passes ProgramWorkspace(). The tests should keep pinning the same observable counts, answers and flags. If any count differs now, that points to a call site wired to the wrong store, not to a behaviour change. The rest of the project's callers of these helpers still need a sweep so nothing is left calling the old forms.